A session can still end with duplicate items. The pending-map journal is a separate file written after the server's items are stored, so a process that dies between storing an item and writing the journal leaves a device item the next session cannot recognise. It then sends that item up as new and stores the server's repeated Add again. A slow sync also duplicates every item the device and server already share. And our reply can report items as stored when the store never kept them. Each server item should end up as exactly one device item, whenever the process dies.

Today a server Add is stored through the store, and notePendingAdd records the server ID and local key in the in-memory journal. savePendingAdds then writes the journal to its own file ("PendingMap_" plus the local store name) before the message carrying the Map leaves. That is two separate durable writes with a gap between them. If the item is on disk and the journal is not, the item is orphaned: itemOfPendingAdd cannot find it when the server repeats the Add, and skipPendingAddCopy cannot hold it back from the new list. Separately, nothing ties the Status codes we send to whether the store really persisted the writes.

I want the store to be the single durable place. Every write that one received message causes should go into one write group of that store, with the journal entries stored as entries of the same store. Then the item and its note commit together or not at all. I will track the stores a message opened in messageWrites. writesOpen opens a store's group once per message. commitMessageWrites commits all of them before the reply is built, and abandonMessageWrites drops them on failure. If a commit reports the writes were not kept, ServerCommandsOutcome gets writesLost, so the reply that would claim them never goes out. If a group cannot be opened, the item gets a 500.

PendingMapJournal therefore stops owning a file name. Its constructor argument and fileNameFor go away, and load takes the DataStore. savePendingAdds disappears because notePendingAdd writes into the open group. pendingMapsOf, notePendingAdd and dropPendingMaps all take the store. The file-size and line limits give way to a per-field limit and an entry limit. A store whose entries fall outside those limits is not trusted, and the journal starts empty.

The slow-sync case needs content matching. The server sends every item, so an Add whose text equals a device item should land on that item, through the store's keysWithContent, instead of creating a copy. This has to stay one-to-one. A candidate must not already be mapped in this session and must not be a journalled key waiting for its own server item. So I keep mappedThisSession per folder, keyed by local key. The same map guards itemOfPendingAdd: if another server item took the journalled key this session, mappedToOther rejects it. When an Add lands on an existing item, I mark AppliedItem.existingItem and call itemAcknowledged, so the change tracker stops listing it as new even though it was never sent.

On the sending side, skipOwnCopy replaces skipPendingAddCopy and also leaves out items mapped in this session. ownCopiesIn counts the journalled copies in a list so an announced change count can match what is actually sent; which callers use that count still needs a look. To keep applyServerAddOrReplace readable, I split it into three parts. applyServerItem stores the whole item inside the group, with applyServerAdd as its Add branch. answerServerItem builds the Status, adds the MapItem to the command's Map (created lazily through ItemCommandReply.map), and writes the journal note. This also lets a large object's reassembled text go through the same path.

Tests should cover several cases. A slow sync where device and server hold an equal item must end with one item, mapped and not sent up. Two equal device items against two equal server Adds must map to two distinct keys. Dying after the store commit but before the reply must lead, in the next session, to a repeated Add updating the journalled item and that item not being sent as new. A commit that loses writes must produce no success Statuses. A store that cannot open a group must answer 500.